The hostile-gateway tests build gateway descriptions with their own local helper, taking a name, a control URL and optional inner markup. Meanwhile the fake gateway's support code now offers a shared way to write descriptions. That leaves two ways to write the same document, and the test file's helper only covers the one shape it needed. The hostile-gateway tests should build every description through the shared support, so that all suites describe gateways the same way. Their behaviour must not change: the same names, control URLs and nesting markup as before.

Right now this test file declares its own description(name, controlUrl, inner) and implements it itself. The inner markup goes before the WAN device, so a reader that stops there finds no counters. The file also defines its own igd1 constant. The support header now exports igd1 and a description that takes a DescriptionParts with an elements field, a controlUrl defaulting to "/ctl/CmnIfCfg", and overridable root, WAN and service types. It also exports namedDescription(name, controlUrl…) for the plain named case. So I drop the local declaration and constant and call the shared helpers.

Most call sites are just a name plus a control URL, such as "Controlled elsewhere" and "Held" with control.url("/ctl"). Those map straight onto namedDescription. wellBehavedGateway used "/ctl/CmnIfCfg", which is the default, so it needs only the name. The nesting test is the one that needs care. Its inner markup has to land in the root device before the device list, and the friendly name must still be "Nested". With DescriptionParts I spell that out as elements = "<friendlyName>Nested</friendlyName>" + nesting and controlUrl = controlUrl. The header comment says elements go before the device list, so ordering is kept. I still need to check that namedDescription emits the friendlyName the same way, so the connectedTo checks on names keep matching.

While I'm in the stop-while-held test, I'll tighten its comment. It should say the pollers are held while the monitor sleeps 10 s and their next pause is 5 s, so a poller finishing its exchange then must not start another after a stop. No behaviour changes there. The existing tests are the check: they should pass unchanged, the well-behaved gateway should still be picked over the hostile ones, and connectedTo("Held") should still resolve.